The model-based fuzz drivers each keep private copies of the same small checks: printing a container to a string, running an operation with an occasional injected allocation failure, confirming that a session leaks nothing, and confirming that a container's reported heap bytes match what the allocator gets back. The copies have drifted. In particular, the byte check is stricter in some drivers than in others about what an emptied container may still hold. The wanted outcome is for every driver, this list/stack/tree one included, to check these properties the same way, so a failure means the same thing wherever it appears.

This driver defines its own print_of, which streams a container into an ostringstream. It also has maybe_failing, which one time in six runs the operation under alloc_injector::fail_at with a failure at allocation 1 to 3 and returns true when a failure happened. Its check_memory moves the container into an std::optional, requires the moved-from one to report zero memory_bytes, then resets the optional and compares the drop in alloc_injector::live_bytes with the reported figure. Finally, run_lists brackets the chosen run with a before/after comparison of alloc_injector::live(). The hashed-container driver does the same byte check differently through held_bytes, which assigns a fresh C() and allows for whatever that empty container holds. The sparse-matrix loop repeats the reset-and-compare inline. The arrays driver carries its own text, printed and attempt.

The problem is not a bug in any one place. It is that the same properties are stated three or four ways. check_memory insists that a moved-from container holds nothing, while held_bytes tolerates an empty container that keeps some bytes. Only one of these is a real requirement on the containers, and which one applies depends on the driver the input happens to reach. I want a single definition in the shared input header next to MODEL_CHECK, which will have to include alloc_injector.h.

For the byte check I am taking the more general rule. I record live_bytes and memory_bytes, move the contents into a temporary that dies in its own scope, and then require the allocator's drop to equal the reported bytes minus whatever the moved-from container still reports. This still catches misreporting, but it no longer assumes that a moved-from list, stack or tree keeps zero bytes. If one of these containers does keep a sentinel or a table after a move, the old zero check would have flagged it as a fault, and I don't think that is the property that matters. Using a move rather than held_bytes' assignment of C() also works for types that have no cheap default constructor and for the tree node reached through *root. Whether every container here is move-constructible in the way the temporary needs still deserves a look, but check_memory already relied on move construction, so it probably is.

maybe_failing keeps its name and its meaning here, "true when one failed". It becomes the negation of the shared attempt, whose defaults are six and three, the same odds and range as before. Since attempt returns the negation of fail_at, the double negation gives back exactly the old result. print_of becomes the shared printed at its three uses, with the expected blocks unchanged. The live-count bracket in run_lists becomes a call that wraps the selected run in a lambda. The hashed driver and the arrays driver switch to the same helpers, and the arrays driver can now run the byte check on its containers of trivially copyable elements.

One edge case needs care: the tree check goes through *root, and root is still used afterwards only when its destructor runs. After the move it must stay destructible and its memory_bytes must stay callable, which the move-out semantics should guarantee.

For testing, I will run the existing fuzz corpora through every driver and confirm that nothing new trips. The checks should still catch a deliberately wrong memory_bytes, with either an over-report or an under-report making the comparison fail. A deliberate leak inside a run should still fail the live-count check. The printed blocks should match byte for byte as before.